In the receivables report window, a failure while a checkbox or button handler runs is not turned into a message for the user. This covers the Show PO Number and Show Notes boxes and the Select, Notes and Order buttons. The error escapes the click handler with no clear report. These handlers should report failures through the app's normal messages, the same way the other report windows and dialogs do.

Right now the constructor of ReceivablesReportWindow connects the clicked signals of chkShowPONumber_ and chkShowNotes_ straight to boxClicked. It connects cmdSelect_, cmdNotes_ and cmdOrder_ straight to selectClicked, notesClicked and orderClicked. If any of these slots throws, nothing catches it at the handler. An exception that comes out of a Qt slot inside the event loop probably ends up crashing the app or leaving the window in an unclear state, and the user is never told what went wrong.

The sales, customers, profit-and-loss and comparison windows, along with the transaction dialogs, are moving to wrap their handlers with reportingErrors(this, state_.messages, ...) from platform/ui/ReportingErrors.h. I'll do the same here: include that header and wrap all five connections, keeping the same signals and member slots. I won't add try/catch inside each slot. One shared wrapper keeps the reporting consistent and routes it through state_.messages.

I still need to check that reportingErrors accepts member-function pointers whose signature matches what clicked passes, which is a bool for QCheckBox. A good test throws from one wrapped slot and checks two things: a message goes out through state_.messages, and the window stays usable afterwards.